Today, activating the Base ID synchronisation window rewrites each netlist entry's ID from its parameter, so an ID edited in the parameter table overwrites the netlist's own ID. Activation should refresh every other field but leave each netlist entry's ID as it is.

Right now CopyParamToBaseID copies everything from a TParam into a TBaseIDParam, ID included: b.ID = p.ID, then the flags, limits, mask, version, name and project-type bit. Two callers depend on it. FillBaseIDNet builds the netlist from the sorted table. BaseIDSync::refreshNetFromParams runs when the window is activated. Because the one copy carries the ID, activation replaces each netlist entry's ID with the parameter's ID. The header comment says this is intentional. I want the netlist ID to survive activation. So I am dropping the ID from CopyParamToBaseID and making it copy only the non-ID data.

FillBaseIDNet still needs the IDs, because it builds the entries from scratch. It should set out[i].ID from tbl[i].ID before calling the copy. Removing the ID line is better than adding a flag to the helper: every comparison goes through this one copy, and the ID is not part of the data it records. I will update the comments on both the helper and refreshNetFromParams. Other callers of CopyParamToBaseID that expect it to set the ID still need a check.

The activation test should be renamed. It should set p.ID to 99 and still expect the entry to keep ID 4. At the same time it should confirm that the name, flags, limits, mask, version and project bit all refresh.